The program does not recognise USSD answers (+CUSD:) or SMS delivery status reports (+CDS:, +CDSI:) when the modem sends them on its own. Balance queries and delivery reports therefore never reach the program. These replies should be classified and routed to their handlers like other unsolicited codes.

Today Modem_ChkIncomingSingal picks a header from the reply. It checks RING, then the AT+CMGS prompt forms, and then goes through Modem_GetNewSMS and the +CCWA check. Nothing names +CUSD: or +CDS, so those replies end up under some other header or under none. The dispatch table will gain "+CUSD:" and "+CDS:" rows for the USSD and status-report responders, and the unsolicited filter will pass these codes through whole. The missing piece is the header here.

I test the trimmed reply with startsWith instead of contains. A USSD text can hold arbitrary characters, and a match on a prefix is the honest test. The +CDS test covers both "+CDS:" and "+CDSI:" and maps them to one "+CDS:" header, so the status-report handler gets both. That handler probably has to tell the two forms apart. Both branches sit before the Modem_GetNewSMS check so that an SMS match cannot take them first. Tests should check that a multi-line quoted +CUSD and a PDU-mode +CDS each get the right header.